Cloning a table that holds a table cell from another module can crash. Such a cell reports itself as a table cell but may give no table when asked, and clone then dereferences nothing. Cloning should always succeed. When the cell gives a table, that table should be deep-copied as our own, as nested tables are now. When it gives none, the cell should be kept unchanged, both in the grid and in the attributes. The source table should still pass its check and display the empty cell as a null table. Other modules' cells must not be able to crash a copy.

Today Table::cloneCells walks each row. When a cell's isA() is TableCell, it calls get into a Ptr<Table>, drops the Status with ignore(), and calls cloneOnPath on the result. Our own table cells always give a table, so that has held so far. A CellImplementation from another module only promises the type tag, though. Its get may return an error and leave the pointer null, and then cloneOnPath runs on a null pointer. The cause is that the code trusts the type tag and throws away the status that says whether a table was actually given.

The fix I want asks the cell for its table in one step and branches on whether one came back, through a tableOf() on Cell that yields an optional-like result. Checking isA() and then checking the status separately would work too. But it keeps two facts in step by hand at every place that walks nested tables, and folding them into one query is harder to get wrong. When no table comes back, the cell goes into the copy unchanged, the same as any value cell. That is sound because cell values never change, so sharing the cell is copying it. There is nothing below it to deep-copy anyway.

Attributes are cloned as a table too, so a table cell that gives nothing can sit there as well. I expect it to take the same path, but I want the test to confirm it rather than assume. Other places that follow nested tables probably make the same assumption. check() and display() are the obvious ones, and both still need a look. The test expects check() to stay true and display to print "Null Table" for such a cell.

For the test, I'll write a small Crate implementation in the test file. Its get errors with "No table" when it holds a null table, and compare is by identity, so I can tell whether a cell was kept or rebuilt. The source gets one Crate with a real inner table, one with none, and the empty one also set as an attribute. The test should pin down that clone does not throw and that the given inner table is copied as a distinct object with its contents intact. The empty crate must be the very same object in both the copy's grid and its attributes. The source must still pass check() and show the null table.